The e2e probe helper still has a "time-start" command. It forks a program, polls one pixel of the root window until it shows a given colour, and prints "shown after N ms". Nothing should depend on that measurement any more. Keeping it means the probe carries fork/exec, signal and timing code, plus extra headers and a longer usage line, for a feature that is no longer wanted. The probe should go back to what it is for: modes, patterns, input, beep, xwd and tone checks, and closing windows. The header comment should also read cleanly.

Today the probe dispatches on its first argument. One branch, "time-start" with exactly four further arguments, calls timeStart. That function opens the display and parses the RGB hex with strtoul. It forks and execl's the program, then loops up to 20000 times: each pass reads a 1x1 XGetImage of the root window at (x, y), masks the pixel to 24 bits, compares it with the wanted colour, and sleeps 500 µs. On a match it prints the elapsed milliseconds from steady_clock. Either way it then sends SIGTERM and waits for the child. The usage() text advertises the command too.

This startup timing no longer belongs in the probe, so I want to drop it entirely rather than leave a dead path. I could keep it and just stop using it, or move it into a separate tool. But it is the only reason the file pulls in Xutil.h (for XGetPixel/XDestroyImage), sys/wait.h, chrono and csignal. Removing it also lets those includes go. I'll check that nothing else in the file uses std::chrono, XGetPixel, XDestroyImage, kill or waitpid before I delete the headers. The remaining includes such as unistd.h and poll.h stay, since other commands presumably still use read/poll.

Beyond the function, the usage string must stop listing "time-start PROGRAM X Y RGB" so the help matches what main accepts. The main dispatch line must go too. After that, "time-start" falls through to the generic path and probably ends in usage() with status 2, like any unknown command. I'll confirm that the fallthrough behaves that way. While I'm editing the header comment, I'll fix the awkward line break in the "pattern" description so "pattern;" is no longer split off onto its own line.

Outside this file, e2e.sh or any other script that calls "time-start" needs a look. If a caller still exists it would now fail, so it has to be removed or changed along with this. Any documentation that mentions the command should be updated as well.

For testing, the build should pass cleanly without the dropped headers, which catches any leftover use of chrono or Xutil symbols. Running the probe with no arguments should print the shortened usage line and return 2. "time-start" with arguments should now be rejected in the same way. The existing e2e run should still pass for modes, pattern, input, beep, check-xwd, check-tone and close, showing the other commands are untouched.